The main player window class carries too much loose state. Pane state (front and rear open flags, video sizes, zoom rectangles, play rate, the engine), recording-list state (row step, current and table rows, the recordings table, the two list controls) and motion-area editing state (edit flag, masks, snapshot folder and temporary dir) all sit as separate members, and the test-access helper mirrors each one by reference. Group these into coherent pieces so the window is easier to reason about. The test access should reach each group as a whole while keeping the window's behaviour unchanged.

Right now CKestrovaCarvaultPCPlayerDlg, through its CDlgControl base, holds dozens of individual members. Three clusters stand out. The first is about the play panes: m_bFrontOpen and m_bRearOpen, the empty and video window pointers, the video sizes, the zoom and pane rectangles, m_fPlayRate and m_fAppliedRate, and the engine reference m_Vlc. The second is about the recording list: m_nRowStep, m_nCurrentRow, m_nTableRow, m_Recordings and the one- and two-channel list controls. The third is about motion editing: m_bMotionEdit, the two masks, the snapshot paths, m_strSnapshotFolder and the QTemporaryDir that backs it. MainWindowTestAccess copies a reference to many of these fields, so every new field means editing the constructor's initializer list and the member list in two places.

The fix is to pull each cluster into its own member object: PlayPanes m_panes, RecordingList m_list and MotionEdit m_motion. The window then calls accessors on them. sourceList picks m_list.TwoChannelList() or OneChannelList(). showPlaceholders goes through m_panes.FrontEmpty() and the other pane getters. loadTelemetry uses m_panes.SetFrontOpen and FrontOpen. WindowProc hands its three-second busy release to m_motion.ReleaseBusyAfter and asks m_motion.IsEditing(). Calls that went to m_Vlc now go through Engine(), which returns m_panes.Engine(). CurrentRow() forwards to m_list.CurrentRow(). The header no longer needs RecordingTable.h or the forward declarations of CPlayWindowEmpty, CPlayWindow and QTemporaryDir, and it includes the three new headers instead.

For the test access I could keep one reference per field and reach into the new objects, for example m_panes's front-open flag. That would tie the helper to each object's internals and bring back the same upkeep. Instead I expose the three objects whole, as panes, list and motion, bound to w.m_panes, w.m_list and w.m_motion. Tests then use the objects' own accessors. The remaining loose fields stay mirrored as before: GPS, speed text, auto-next, media length, brightness, contrast, night mode, sound and volume. So do the map and drop lists, the splitter drag flag, the updater start and the layout. The new references go after m_Layout, and I have to keep the initializer order matching the declaration order so the compiler gives no reorder warnings.

Edge cases: the references must bind to members that exist for the whole life of the window, which holds because they are direct subobjects. Initialization order inside the window matters. m_list and m_panes are declared before m_motion, and if any of these constructors take the engine or services, the order in which m_services and they are built needs a look. The old WindowProc used the globals g_MotionBusy and g_MotionBusySince. Whether MotionEdit now owns that latch or still wraps the globals needs checking, so that the three-second timeout behaves the same.

Beyond this file, every test that used m_bFrontOpen, m_nCurrentRow, m_Recordings, m_bMotionEdit, m_bZoomMode, the pane rectangles and the others has to be rewritten to go through panes, list or motion. Every source file of the window that touched those fields needs the same translation, including the snapshot and zoom code that isn't part of this file.

Tests should pin down that behaviour is unchanged. Loading a recording with front and rear files sets both open flags on panes. The current row reported by CurrentRow() matches list. A list double-click while motion editing shows message 652 and is swallowed. The motion busy latch releases after the timeout. Volume and graph-seek notifications still reach the engine.